The service is starting to publish "demand files" next to its ordinary cache files. These list the titles asked for most, so a client with a size-limited local cache can fetch them first. Today the client's cache-list reader only understands the ordinary files and drops everything else. Callers that ask for it should also get the demand files, in the service's order, with size and title count. Existing callers must get exactly the list they always got. A malformed entry in either list must fail the whole answer.

Right now `ReadCacheInfAnswer` clears the output, checks the root element, and walks the children. Only cache-file elements are kept, each as trimmed text plus the size attribute. Anything else is skipped, so a demand entry would simply vanish. I want `getCacheInf` to take an optional pointer to a second list. When it is null, the result has to match today's result exactly. I keep the demand entries in their own list rather than merging them into the main one. Merging would change the creation-ordered list that older clients download and compare against their local files.

While walking the children I route each element by its lowercased name: cache file, demand file, or ignore. Demand entries collect into a local list that only reaches the caller on success. The title count attribute needs care. Only plain digits count, and anything else becomes -1 ("not said") rather than 0, because a limit calculation would misread 0. The name checks that guard cache-file URLs probably need to cover demand entries too. On any failure both outputs must be empty, including a demand list the caller passed in with stale contents.

The test should check these points:
- A caller without the pointer gets only the one cache file.
- With the pointer, demand entries come back in document order, not sorted by name.
- The size string and title count are carried over.
- A non-numeric count reads as -1.
- Stale content in the demand argument is cleared.
- A path with ".." in a demand entry makes the call return false and leaves both lists empty.